Panel filters and name colours only work if something remembers to call install_mask_hooks once at start-up. A panel shown after the associations are loaded, without that separate call, can miss the full mask language and the association colours. Loading the associations should be enough on its own.

Today the header says install_mask_hooks is "called once at start-up", separately from load_associations. That makes two steps where a caller needs one. Anyone who loads the associations, such as a test fixture, gets the sets filled but may leave the panel layer without the mask compiler and the colour lookup. I'll have load_associations call install_mask_hooks itself, at the top, before the sets are refilled. This beats trusting every entry point to pair the calls. It relies on install_mask_hooks being harmless to run more than once, since loading can happen repeatedly; that is probably true but needs a check. I'll update both header comments so they no longer promise a single start-up call, and mention the hooks in load_associations' comment.

The test should load associations with a colour line for *.txt, set a compound filter such as "*.txt | *.log & %size>100", and open a directory. It should check that big.log and notes.txt are listed, small.log is dropped, and a subdirectory still appears because directories are not filtered. It should also check that notes.txt's row carries the yellow attribute, then clear colourAssociations afterwards.